Every start of the viewer pulls in libjxl and libheif, even when the user only ever opens JPEGs or GIFs, because the core library depends on them directly. That slows every start and makes those libraries a hard dependency of the main library. The JPEG XL and HEIF support should move into a separate installed format module. The core library should not depend on either library, and neither should be mapped into the process until a JPEG XL or HEIF file actually comes. Opening such a file must still work from an installed copy.

Right now the JPEG XL decoder is compiled into the core library. The public `JxlFrames` class is concrete: its header hides the decoder behind `void* decoder_` and `void* runner_` so that it needs no libjxl headers, but `Open`, `Frame`, `restart` and the destructor are all defined in the libjxl-using source. `IsJpegXl` calls `JxlSignatureCheck`. `DecodeJpegXl`, `PingJpegXl` and `JxlMayBeAnimated` live there as well, and the HEIF decoder is built the same way. Because any one of these symbols drags libjxl or libheif into the core library's link, both libraries load at every start.

To break that, nothing the core library calls directly may be defined in a libjxl- or libheif-using file. I will make `JxlFrames` an abstract base. It gets a virtual destructor and a pure virtual `Frame`. Its constructor and the shared state (`columns_`, `rows_`, `delays_`, `loops_`, `profile_`) become protected. The decoder-specific state moves into a private `LibjxlFrames` subclass in the decoder file: the data pointer and size, the decoder, the runner, `xyb_` and `next_`. There `decoder_` can be a real `JxlDecoder*`, so the `static_cast`s go away. A pimpl would still need the out-of-line `Frame` to sit somewhere the core can reach, so the virtual split fits better. The base destructor has to be defined on the core side, next to the direct decoders, so that the base's vtable does not end up in the module.

The entry points go into a `loaded` namespace declared in `FormatModule.h`: `DecodeJpegXl`, `PingJpegXl`, `JxlMayBeAnimated` and a plain `OpenJxlFrames` that forwards to `LibjxlFrames::Open`. The HEIF file's `DecodeHeif` and `PingHeif` get the same namespace. The header still declares `JxlFrames::Open`, and its core-side definition probably has to find and call the module's `OpenJxlFrames` at run time. I still need to check how the module is looked up and what happens when it is missing. That case should give an ordinary failure, not a crash.

`IsJpegXl` cannot stay here, because the core needs it to sniff files before any module is loaded. I will define it beside `SniffDirectFormat` with the byte check that function already did inline: `0xff 0x0a` for a bare codestream, or the 12-byte container signature. `SniffDirectFormat` then just calls it. The new function has to stand alone, so it must reject null data and read the two-byte form only when `size >= 2`. Only the 12-byte form is gated on `size >= 12`. The sniffer's own early return for buffers under 12 bytes stays as it is.

The build also has to produce and install the second shared library next to `libFramekit.so` under `lib/orvalen`, with libjxl and libheif linked only into it. Callers that included `JxlDecoder.h` or `HeifDecoder.h` for the decode functions will need a look, since those functions now sit in `loaded`.

The install test should pin down three things. The new library is in its place. `readelf -d` shows no libjxl or libheif in the core library and shows both in the format module. A running viewer that has shown a JPEG has neither library in its `/proc/<pid>/maps`. Then, handing that viewer a JPEG XL file made with `cjxl` should display it and leave the format module loaded in the same process. That proves the module is found from the installed layout and is loaded only on demand.